Laying out a page asks the text measurer for the width of every word or non-Chinese piece, every time. Only single Chinese characters are remembered. A long page, or a hostile one full of distinct words, can keep the window's thread measuring for a long time. Layout cost should depend on the distinct characters a page uses per font, not on how many words or bytes it holds.

Today `Flow::Width` has one fast path. A piece of exactly two bytes starting with a lead byte is looked up in `charWidths_`, keyed by a packed font index and the two-byte code, and measured once. Every other piece goes straight to `m_.TextWidth`. So each Latin word, and each mixed or longer run, costs a measurer call. That is the call most likely to be slow, and its cost grows with the page. The parser side is being bounded by counted work, and layout should not undo that. Caching whole pieces would not help, because a flood of distinct words still misses the cache every time.

So I split every piece into characters: two bytes when a lead byte has a following byte, otherwise one byte. A stray lead byte at the end is treated as one byte. I cache each character's width per font and sum the cached widths. I use `try_emplace` so there is a single lookup. Widths stay clamped at zero.

The cost of this approach is that a sum of character widths ignores kerning. I accept that for this pane. The existing wrapping tests with `FixedMeasurer` should still pass. A new test could count measurer calls on a large page and expect about one per distinct character per font.